When the daemon stops partway through a request and sends back nothing usable, the client still treats the reply as an answer without an error. Every listener then reads it as a success, and the user sees an edit, login or connect that appears to have worked when it never happened. The client should report such an unanswered request as a failure, in the same place and way a refusal is reported, and log it.

Today slotQueryServiceDone checks only ErrorHelper::isRefused before dispatching on action and subaction. A reply that is not a map, such as the null a daemon leaves when it dies mid-request, still gets fields like the local tag filled in on the link side. It then reaches me looking like an answer with no error, so the handlers for "auth", "edit_connection" and the rest act on it as if it succeeded. The link side now marks such replies with a no-answer key and exposes ServiceCommunicator::isAnswered. I should check that first, before the refusal check.

I don't want a second, near-identical path for this. handleRefusal already knows where to show a message for each action: over the edit dialog or the main window, and so on. So I'll turn it into handleFailure, which takes the message as a parameter. Each caller logs its own reason. The refusal passes ErrorHelper::refusedText(), and the unanswered case passes text(kRowQueryServiceFailed). I'll read subaction once at the top, because both branches and the "auth" dispatch need it.

A test should feed a reply carrying the no-answer mark and expect the failure message, not any success handling. It should also check that a refused reply still shows the refused text, and that a normal map reply with no mark dispatches as before.